Today every node a document owns, whether its children, their subtrees or the free nodes it creates, is allocated one by one, and each node holds its own counted reference to the name table. Loading or dropping a large document therefore costs one allocation and one release per node. Documents should keep their content together so that a whole tree can be let go at once. Nodes that callers still hold must survive, with their parent links intact, and the document should still behave the same through its public interface.

Right now TXmlDocument creates its elements, text, CDATA, comments and processing instructions with plain MakeRef. The node constructor retains the table, and the destructor detaches a child list that is held elsewhere. A document's content is just nodes reached through its child list, so freeing it means destroying node after node. I want the document to own a content store. It is created lazily by an overriding ChildStore, and every creator places its node there through MakeRefIn. Each load replaces the store, since ClearContent starts with a fresh one. The base class routes ChildStore to the node's own Store, so only the document needs to override it. CloneSelf now receives the target store, but a cloned document still starts as a new document.

The tricky part is letting go. If HomeLeaves reports that nothing outside reaches into the store, the store takes every object with it, including the child list. The node must then only forget its pointer and must not release it. Otherwise I fall back to releasing child by child so that held nodes survive. The held child list needs two behaviours. On a reload it should stay the document's and be emptied in place, which is what keepHeldList is for. In the destructor it should be released and so detached from its owner. The constructor also loses noexcept because node construction can now allocate. Tests should cover reload while a caller holds the children list or a created node, destruction with outside references alive, and LiveCount returning to zero.